Loading unit archives is slower than it should be. Each definition file (unit, weapon and download/menu files) is read line by line, and every line is copied and cleaned before it is looked at. Every key is also matched with the general case-insensitive comparison, even though the game's keys are plain ASCII. Archives hold many such files, so this adds up. I want these files parsed faster while producing exactly the same units, weapons and menu entries as today, including for lines with tabs, NUL characters, surrounding blanks and mixed-case keys.

Today ReadWeaponDefinitions, ReadMenuEntries and ReadUnitDefinition all follow the same pattern. ForEachLine hands over a raw view, and the callback immediately builds a std::string through CleanLine. That means one heap allocation per line for every file in every archive, even though most lines contain neither NUL nor tab and only need trimming. The key checks then go through EqualsNoCase against upper-case literals such as "UNITMENU" and "BUTTON", and the weapon id check goes through StartsWithNoCase(line, "id"). The general comparison is probably heavier than these fixed ASCII keys need.

My plan is a cleaning step that returns a view. CleanLineView copies into a caller-supplied scratch string only when the line actually contains a NUL or tab. Otherwise it just trims the original view. ForEachCleanLine wraps ForEachLine with one scratch string per file, so a file costs at most one reused buffer instead of one string per line. I prefer this to keeping CleanLine and reserving capacity, because the common case then does no copying at all. The callbacks must now treat the line as a string_view that is valid only until the next line, since scratch is overwritten. Nothing in these callbacks keeps the view. pending->Name is assigned from line.substr, which now yields a view and is copied into the name. SplitDefinitionLine already takes a view, and the comparison with "{" works on a view.

For the keys I'll add EqualsAsciiNoCase, which folds only A–Z of the text and compares against a lower-case literal. That means the literals at the call sites must change to lower case: "unitmenu", "menu", "button", "unitname" and "id". The keys in kUnitKeys are passed as the second argument too, so they need a look to make sure they are stored in lower case; otherwise nothing would ever match. The id test becomes a length check of at least 2 followed by comparing the first two characters, which is the same as the old prefix test for ASCII input.

The edge case is non-ASCII text. The decoded Windows-1252 text can contain characters outside ASCII. If EqualsNoCase folds some non-ASCII character to an ASCII letter, a key that matched before would stop matching. I'm accepting the rule that a key with any non-ASCII character matches none of the fixed keys, and I'll say so in a comment where the unit keys are matched. It is worth checking what EqualsNoCase really does so this is known rather than assumed. I'll also declare IsAscii alongside, for callers that need to tell the two cases apart.

While editing these functions I'm also putting single-statement ifs on one line, in this file and in the neighbouring unit and text-helper files. That is purely layout and changes no behaviour.

Tests should check that output stays the same. Cases to cover: lines containing tabs or NUL characters, lines with leading or trailing blanks, and CRLF and lone CR endings. Keys should be tried in upper, lower and mixed case, and "ID=" and "Id =" must still produce weapon ids. A file that mixes clean lines with ones needing scratch should verify that an earlier line's content never leaks into a later one. A weapon name in brackets should survive intact, as should an unclosed menu block at end of file. One case with a non-ASCII character in a key should pin down that it matches nothing.